The Comms page's port mapping only accepts detected serial devices or typed paths. The link can now reach units through network device servers (RFC 2217 or raw TCP), so COM ports should be mappable to those addresses too. A mistyped address should be refused with a clear explanation rather than saved.

Today MapComDevice takes the trimmed text from lstComDevice. If it is empty or equals DefaultDeviceForCom(com), it clears the mapping. Otherwise it stores whatever was typed. A device server address like rfc2217://10.1.2.3:4001 would be saved as-is even if malformed, and the failure would only surface later when the link tries to open it. The CLI's ports --map and --device now check addresses with IsNetAddress and ParseNetAddress. The GUI should match, using the same error wording built from r.error and NetAddressForms().

Only text that looks like a network address gets parsed, so paths and detected devices behave as before. On a bad address I warn with ShowMessage, call ShowComDevice to put the combo back to what COMn currently uses, and return without touching the mapping. The header comment needs updating. A test should pin down that a bad address leaves the mapping unchanged and a good one is stored. The parser itself already has its own cases.